Labels never respond to the mouse. A label has no window of its own, so a click on it lands in the parent's window, which passes it on to the default handling and nothing happens. Programs written against this class library expect to give a label a click handler, for example a hyperlink-style caption with a hand cursor. They need a left click on a visible label to fire its handler, just as it does under the original library.

Right now TWinControl::Message handles a few messages itself: button commands, and Return or Escape forwarded to the owner form. Everything else goes to DefWindowProcA. A label is a windowless TControl that is only drawn by its parent, so WM_LBUTTONDOWN and WM_LBUTTONUP arrive at the parent and are dropped. The fix belongs in the parent. It should hit-test its own children at the client point in lParam, walking controls_ from last to first so the topmost visible one wins, and skip any windowed child, since that child's own window would have received the click. A click means press and release over the same control. So I keep the control pressed on button-down in a pressed_ member, clear it on button-up, and fire only when the release lands on that same control and it is a TLabel. The coordinates need a short cast on LOWORD/HIWORD so negative values stay correct.

TLabel needs an OnClick event and a Click method that calls it when it is set, so code can also trigger the click directly. A test should check several things: a down/up pair over a label calls OnClick once; pressing on a label and releasing elsewhere, or the reverse, does nothing; a hidden label is ignored; and with overlapping labels the later child gets the click.